The Connection and ConnectionBar API still uses event-handler-style names such as OfflineButton_Click, comport_online, BPS_Click and Check1_Click. These describe widgets rather than what the code does, and they read oddly from tests and from the session config code. Give these members descriptive names that match the rest of the Qt code, with no change in behaviour.

Right now Connection exposes comport_online() as its state query and OfflineButton_Click() to drop the port. ConnectionBar has OnlineButton_Click, BPS_Click and Check1_Click slots. These are called from places that have nothing to do with buttons. SessionConfig::writeAtExit goes offline through a "button click" while saving settings. The tests in this file go offline through it to cancel pending runs, and they assert the online state through comport_online. I'm renaming them to isOnline and goOffline on Connection, and goOnline, chooseBaudRate and chooseFlowControl on ConnectionBar. Connection's goOnline(port, settings) keeps its current name. The bar's goOnline slot still locks the controls before it checks isOnline and opens the port.

This is a pure rename, so every caller has to move in the same step. That covers the signal connections in ConnectionBar's constructor, SessionConfig, and the port-writer, log-board-player, main-window and system tests. In this file, runsNotStartedAreCalledOff and stopWhileTheModuleIsBusy switch names and keep their assertions. The main-window test also uses logBoard.logtext(), which probably gets the same treatment as text(). The existing tests already pin the behaviour, so they are the check: nothing new needs adding beyond the build passing and the tests staying green.